After a seek or other repositioning, the video can briefly show stale frames. These are pictures that were decoded for the old position and were still queued when the jump happened. Only frames that belong to the current position should ever reach the screen, so seeking looks clean.

Right now receive_frames already has the serial that a packet was decoded under. When it hands the frame to convert_frame, though, the serial is dropped. The pool entries queued on decoded_frames carry no record of which positioning they came from, so update_textures pops whatever is at the front and uploads it. If a seek bumps video_serial while older entries are still queued, or while another thread is still converting under the old serial, those entries get displayed.

I'll thread the serial through convert_frame into the three video_convert_* functions, and from there into convert. Convert stamps entry->serial on both paths, the zero-copy reference path and the scaled path. The consumer then discards entries whose serial differs from block->video_serial. Flushing the queue at seek time looks simpler, but it can't catch a frame that another thread queues just after the flush. Checking at pop time covers every case. The header declarations and their comment need the new parameter too.

A test should queue frames under one serial, bump video_serial, and check that update_textures releases those frames and uploads only frames with the new serial.